Searching for a common word in the catalog is slow, and it stays slow every time the same search is repeated. When a term matches a large share of the rows, each query pays again to read every row's length, even when nothing in the file has changed since the last search. The search queries also join and filter more heavily than they need to. Repeated searches on an unchanged catalog should rank common words from lengths that are already at hand. The ranking results must stay exactly the same, and searches must still see changes made by the writer.

Today catalog_bm25 gets its row lengths in one of two ways. When the most frequent query term has at least 256 hits and hits times sixteen exceeds the row count, prepareRanking calls loadLengths. That reads the whole `_docsize` table into an `unordered_map` keyed by rowid and sets `bulk`. Otherwise each row's length comes from xColumnSize, which costs one statement per row. The bulk map lives in the per-query auxdata, so it is thrown away when the query ends. The next search for a common word reads the whole docsize table again, even when the file has not changed. Hash lookups per row also cost more than they should.

I want to keep the lengths between searches, but only on the read connection, and only while they are still correct. The writer runs its own transactions, so lengths cached there could go stale partway through a body. The read connection is query_only. SQLITE_FCNTL_DATA_VERSION gives me a number tied to the read transaction, and it changes when another connection commits. So I key a cache on that version. If the current query's version matches the cached one, the query uses the kept lengths; otherwise it falls back to the existing threshold rule and, when it loads, stores the result. The cache needs a mutex because searches may run on several threads through the one reader handle. The lengths sit behind a `shared_ptr<const ...>`, so a query holds its snapshot safely even if another query replaces the cache.

I considered keeping the cache in a global or inside the auxdata, but auxdata is per statement, and a global cannot know which connection it serves. The clean hook is the fts5 xUserData pointer. The auto-extension keeps registering catalog_bm25 with no user data on every connection. The reader then registers it a second time with a pointer to a per-catalog struct holding one cache each for `fts` and `translations_fts`; the later registration replaces the first. That struct is owned by the Catalog through a shared_ptr declared before readDb_, so it outlives the connection. The header needs a forward declaration and an out-of-line destructor, and the constructor calls installReaderRanking after creating readDb_.

For the storage I switch from the map to a vector indexed by rowid, with -1 for ids that have no row, read in rowid order. Rowids can be sparse or negative. If the first id is negative, or the last id exceeds four times the row count plus 4096, I leave the result empty and ranking falls back to xColumnSize, the same as the per-row path. At lookup I bounds-check the rowid and treat -1 as unknown, so a row missing from the table still gets a real length. When the version file control fails, or there is no cache pointer, behaviour stays per-query as before.

Two query tweaks ride along. The search joins now use `fts.rowid` instead of `fts.item_id`, since every full-text row sits under its item's id, and reading item_id would touch each matching content row. I should still check migrate() to confirm that invariant holds. In datedRows, unary plus on `item_id` stops the planner from doing a date lookup per matching row, so it scans the year's few dates instead.

Tests should check four things. Rankings from the reader match plain bm25 ordering for a common term, searched twice. A write between searches is reflected, meaning the version change invalidates the cache. Sparse or large rowids still rank correctly through the fallback. Date-filtered matches return the same rows as before.